The example program that shows a frame and a template dialog has no way to bring up the framework's value-controls demo, dialog 9300. That demo can't be looked at by hand, and no screenshot of it can be taken the way the frame and dialog can. A `--controls` option should open the demo on its own, and `--controls --grab DIR` should save it as a PNG and quit. This keeps visual checks of the value controls as easy as the existing ones.

Today main builds the QApplication, loads the embedded resource text with qlw::AddResourceText, then shows the frame and RangeDialog. With "--grab DIR" it saves both windows and quits. The controls demo class exists elsewhere with its own template id, CControlsDemo::kTemplateId. I want a separate path for it rather than a third window alongside the others, so a grab of it is not mixed up with the frame. I check argv[1] right after the QApplication exists and before the resources load. Whether the demo's template needs that resource text is something I still have to confirm. The demo may raise alerts, so I call CLXAlertDialog::Install first so they show as real alert windows.

The demo is created modeless with no parent. I quit the application when its widget is destroyed, so closing it ends the program. The grab form is accepted only when argc is exactly 4 and argv[2] is "--grab". That mirrors the existing option and ignores stray arguments. The capture runs on an 800 ms single-shot timer so layout settles, saves to controls.png in the given directory, and quits. After exec returns I call DestroyWindow only if m_hWnd is still set, because a user close has already torn the window down. A failed Create prints a message and returns 1. I also add a note to the header comment. A manual check is running both forms and seeing that controls.png appears.